When a user types into a personnel field such as the name and then picks another entry in the history list, that edit is quietly treated as already saved. The program end no longer asks about it, so it is lost. Choosing a history entry should treat as loaded only the fields that entry actually supplies, so earlier typed edits are still offered for saving.

Today fktAllFormFill calls fillControl for every bound control, whether or not the row has a column for it. Filling probably also marks the control as shown, so a control the history row does not hold (like "name") ends up counted as loaded while still showing the user's typed text. After that, fktPerHistSel calls fktAllFormMarkShown(form), which marks every bound control as shown. Between the two, the edit stops counting as pending. I make the fill skip any control the record cannot supply. For plain controls that means record.find on the object name. For MLCombo2 both key columns from keyColumns(multiColumn(w), record) must be present.

Making fktAllFormMarkShown skip controls by some "modified" state instead would be guesswork. Instead it takes an optional list of names, and an empty list still marks everything, so other callers keep working. fktPerHistSel passes only its computed pay fields: stdlohn, PLohn, gehalt, PGehalt, wostd and TarDD. The header default and comment need updating too. A test should type a name, choose the April entry, and check three things: wostd shows the computed value, the name still shows, and the end prompt appears once and saves the name.